Reading a profile's stored cookies currently hands back session cookies that the engine happened to keep in its cookies database. The profile itself drops those cookies when it loads, so a page opened in it would never send them. Our reader should match what the profile actually restores. Today it reports extra cookies that do not exist from the page's point of view, which misleads anything relying on this list. Session cookies should be left out along with the expired and partitioned ones. The documentation and tests should say so too.

ReadStoredCookies opens the profile's Cookies file read-only and selects host, name, value, path, expiry, secure, httponly, has_expires, the encrypted value's length and top_frame_site_key. It skips expired rows, partitioned rows (those with a non-empty top_frame_site_key) and over-long ones. A row with has_expires set to 0 comes through as a session cookie, and the current test checks exactly that. The stored "session" cookie is the third result, and isSessionCookie is true. That is wrong for our purpose. The profile does not restore session cookies, so the list overstates what a page would still be sent.

The fix is to also select is_persistent and skip any row where it is 0. I use that column instead of has_expires. is_persistent is the flag that marks a session cookie the engine kept, while has_expires only says whether an expiry was recorded. Is_persistent goes at the end of the SELECT as column 10, so the existing column indices stay the same. The skip comes right after the kMostStoredCookies cap check and before anything else is read from the row. The problem text and the cap behaviour do not change. One open question is whether skipped session rows should count toward the cap. Here they do not, because the count is taken from cookies already kept.

The header comment on ReadStoredCookies should name session cookies next to expired and partitioned ones, and give the reason: the profile does not restore them. In the test fixture, the Row struct gets a persistent field that defaults to true. The INSERT binds it into the is_persistent position instead of the hard-coded 1. Every existing row stays persistent unless it says otherwise.

The test should pin down that a row marked non-persistent is dropped even when its expiry fields look like those of a session cookie. The expected count goes from 3 to 2, and the message names session cookies among the ones left out. The old assertions on the third cookie go away. Sid and lang still have to come through with their attributes intact.